Some lines in the render-view click handlers run past the project's column limit. The long terrain-label expression and the RenderTopView call should be rewrapped to match the formatter's current output, with no change in behaviour, so the file stays consistent with the rest of the codebase.

RenderImageClick sets the terrain label from one long qs expression. That expression joins "Terrain: ", the renderer's TerrainFile, and a conditional suffix that depends on named. RenderTopViewClick calls RenderTopView with six arguments on a single line that is too wide. Neither line has a logic problem. They simply do not match what the formatter produces at the narrower column limit the project seems to be adopting. The other files being touched get the same treatment: wrapped long calls and include lists put into sorted order.

I rewrap these lines the way the formatter does rather than refactoring them, for example by pulling the suffix into a local variable. A purely mechanical rewrap keeps the change reviewable and keeps future formatter runs stable. The string literals, the ternary, and the argument order all stay exactly the same, so no test of behaviour changes. The only check worth adding is that running the formatter again leaves the file untouched.